The row-sorting benchmarks don't compare the two sides fairly. Before every iteration the editor's table is put back to its unsorted state by copying the whole table in from a saved copy. The timer is stopped while that happens, but the copy still leaves the editor's cells cold in the caches. The proxy side only resets its sort order, so its data stays warm. The editor's timed sort therefore pays a cost the proxy never pays. Each side should get back to the unsorted order in its own cheap way, and the setup should still be checked for correctness.

Right now BM_NTabEd_SortRows and BM_NTabEd_SortRowsThenLayOut keep a TDataTable called unsorted. With timing paused, each iteration calls e->Data()->Assign(unsorted) to undo the previous sort. The proxy benchmark undoes its sort with sort(-1), which only drops its mapping and never touches the source cells. Assign rewrites every cell of the editor's table. So even with the timer paused, the data the sort is about to read has just been replaced, and the measured sort starts from a cache state the proxy never sees. The comparison ends up measuring the reset as much as the sort.

I want the editor to return to its original order through its own sort machinery, the same way the proxy does. Then nothing outside the sort rewrites the cells between iterations. My plan is to label each row with its row number as a row name, formatted as six digits padded with leading zeros. That way the string order of the names matches the numeric order. Undoing a sort then becomes a single SortRowNames(true, 1, 1, n, rows) over the whole table. SortRows is already called with the trailing true, which I read as "move headers with the rows". TDataTable::exchangeRows swaps m_rowNames when headers is set, so the names travel with their rows, and sorting by name brings every row back home.

One limit of the padding is that it only keeps string order equal to numeric order while row numbers fit in six digits, so up to 999,999 rows. The benchmark row counts need a look to make sure they stay under that. I'll put the labelling in a small helper, makeNumberedEditor, and the restore in unsort, so both editor benchmarks and the check share them. In the lay-out benchmark I'll also call e->Data()->Matrix() while paused, after unsort. I expect the matrix is stale after the reverse sort, and rebuilding it there means the timed part covers only the sort and the lay-out that follows it. I still need to confirm that Matrix() really rebuilds lazily like that.

sortedAlike has to change too. It should build the numbered editor, sort it, and compare against the proxy at columns 0, 1 and n−1 as it does now. After that it should call unsort and check that column 2 matches value(2, r) for every row. That extra check is what makes sure the cheap restore really gives back the starting table. If the names didn't move with the rows, or the padding broke the order, the benchmark would silently be timing the sort of an already sorted table.

The comment above these functions needs rewriting so it describes the new restore and why it keeps both sides' caches warm.